The composite collider sync has a quiet failure mode. When the list of composite sources cannot grow for lack of memory, gathering stops partway. The sync then rebuilds composites from an incomplete set of sources, and colliders silently vanish from a composite's merged geometry. The gathering step also allocates a hash map every sync and can throw under memory pressure, which the surrounding code does not expect. The wanted behaviour is that an out-of-memory condition while gathering leaves every composite's existing geometry untouched until a later sync manages to gather all sources. Gathering itself should not allocate throwing containers.

Today GatherSources clears the world's source list and builds a std::unordered_map from each active composite's entity to its pool index. It then walks every collider type in COMPOSITE_SOURCES. For each live collider flagged used_by_composite, it finds the owning composite through CompositeOwner, looks that owner up in the map, and appends a source row. If GeometryList_Grow fails, the loop just breaks and the function returns void. CompositeCollidersSync has no way to tell that the list is partial. It groups whatever was gathered and goes on to rebuild composites from it, so a missing source drops out of the composite's geometry.

The fix has two parts. First, GatherSources returns a bool, false exactly when the list cannot grow, and it returns immediately instead of breaking. The sync records this as `gathered`. When there are no active composites it treats gathering as trivially successful and does not call the function. Then it folds `gathered` into grouped_ok, next to the fill, first and grouped allocation checks. Since the failed-calloc path already has to keep caches intact, a failed gather reuses the same branch. Every composite then keeps its previous geometry rather than being rebuilt from a subset. That branch's handling of caches and seen flags still needs a look to be sure it really leaves geometry alone.

Second, the map goes away. The project's component storage already offers Component_Lookup and ComponentLookup_Get for KST_TYPE_COMPOSITE_COLLIDER2D. Because an entity carries at most one composite, the record pointer returned for the owner gives its pool index, computed as the distance from lookup.records divided by lookup.record_size. An index at or beyond composites.active means the composite is inactive and the source is skipped, which matches the old map that only held active entries. I am relying on the lookup's records being the same array, in the same order, as the pool passed in as `composites`. That probably holds if both read the same component type at the same moment, but it deserves a check. A null return means the owner has no composite, the same as the old find-miss. The same cleanup removes std::vector from the step, sleep and polygon code alongside this one, and with the map gone <unordered_map> can be dropped from the includes here.

Edge cases: composites.active of zero with stale caches must still reach the cleanup path, which stays guarded by the early return only when both counts are zero. The index computation uses uint64_t, so a pointer before records would wrap large and be rejected rather than go negative. Composites that exist but are inactive still have records, so the bounds check against active is required and not just defensive.

A test should make GeometryList_Grow fail partway through gathering. It should then check that a composite's pieces are unchanged, and that after allocation recovers the next sync rebuilds with every source. Another test should place a source under an inactive composite and confirm it is not gathered, and confirm that active composites still get their sources tagged with the right index.